Replacing or removing a journal or pending marker wipes every other digest kept for that backup folder. A record that travelled with a moved project folder, and still points back to where it was written, loses its proof as soon as anything new is written at the old place. A replaced record also becomes indistinguishable from one someone else wrote, so a stale copy of our own record in a copied folder looks foreign. Replacing or removing a record should drop only that record's proof, and the program should remember which of its records were settled.

Today `WriteRecord` calls `Expect`, which rebuilds the kind's digest list from scratch. It keeps only the digest of whatever record is on disk now (if that one was ours) plus the new one. After the write, `Settle` sets the list to exactly the new digest. `RemoveRecord` clears the list. This treats the proof file as if it could only ever concern the one record file sitting in that folder. That assumption is wrong. When a project folder is moved or copied, `FindRecord` trusts a record found in the new place through the digest kept for the folder it was written in (`writtenIn`). So any write or removal at the original path silently revokes the proof of a record that now lives elsewhere.

The fix is to stop rewriting the list wholesale. `Expect` only appends the new digest. The proof of the record being replaced is taken out individually by a new `Forget`. Before writing, I look up the old record with `FindRecord`; afterwards a helper forgets its digest if it was ours and its text actually changed. If the old record came from another folder, its digest lives in that folder's proof, so I forget it there. The exception is when that original folder still holds the same text: that case is a copy, and the original must stay ours. The helper checks this by statting and reading the original path. I prefer this to keeping the old `Settle` and trying to guess which other digests to preserve, because only the caller knows which record is being replaced.

Appending creates a growth problem. A write cut short between `Expect` and the actual replacement leaves an extra digest behind, and nothing would ever forget it. So I cap the list at 32 (`kKeptDigests`) and drop the oldest. The same cap applies to a new `settled` list in the proof file. When `Forget` drops a digest, it stores a digest of that digest under "<kind> settled". `WasSettled` lets `FindRecord` mark a record met in another folder as `settledIn`: a copy of a record we once wrote and have since replaced, rather than a stranger's. `Load` and `Save` need to read and write the new "settled" lines.

Since forgetting now goes by text, two changes that happen to write identical text would share a digest, and forgetting one would drop the other. So journals and markers get a random `id` line from `NewRecordId`. I factor the random-byte loop out of `Key` so both draw from the same place. The journal also gains the `undo unfinished` flag and `copy` lines for Undo's pending copies. `ReadJournal` must carry those copy paths over when a journal comes from a moved folder, just as it does for the other paths.

`RemoveRecord` changes order too. It attempts the removal first and fails only if the file is still there afterwards. The proof is forgotten only once the record is really gone, because a record that survives must stay ours. A single command now digests the same record several times (find, expect, forget), and journals can be large. So `Digest` remembers the last four results for texts over 4096 bytes.

The fuzz proof check should pin down four things. A second `Expect` leaves the current record trusted until it is replaced. After `Forget` the record is foreign again. `WasSettled` then reports it as settled. And another user's proofs never vouch for it. The callers of `Settle` elsewhere, and the undo code that reads the new journal fields, still need a look.